Statistics treat a file whose lines end with CR alone (old Mac style) as a single line. Line, word and symbol counts come out wrong. The CR should also be wrongly counted as a symbol. Such files should be split into lines at each CR, with the CR never counted as a symbol, as for LF and CRLF files.

Today the line readers seem to end a line only at LF, with a CR just before it belonging to the line end. So in "one two\rthree\rfour" the CRs probably stay inside one long line, the count is one line, and the CRs may be counted among the symbols. The statistics code should not get its own CR handling. The decision should be made once, from the whole text, and shared by every reader: CR ends lines only when a CR appears and no LF comes before the data ends. Then statistics, counting, the forward and reverse readers, and the disk-based operations all agree. An LF anywhere, even far along, keeps CRs inside lines. An LF after the EOF mark does not count.

For the statistics I want a test that pins down three lines, four words, and ten symbols: o, n, e, space, t, w, h, r, f, u. None of them may be a CR. It belongs next to the Windows-1251 and empty-file tests. The CLI stats output and the line-operation tests also need to cover CR files.